A rename run pointed straight at the system's temporary directory, or at /tmp, /var/tmp, /mnt or /media themselves, goes ahead without any warning. Only things below those roots, such as a mount point under /mnt, are treated as dangerous today. Those top-level directories hold other programs' working directories and mounted volumes, and a run can rename directories, so an accident could break unrelated software. The run should stop and ask for confirmation there, and the CLI should require --force. Subdirectories inside them should still rename normally.

The dangerous-path check currently lists /mnt and /tmp among the harmless paths. It flags mount points beneath /mnt and /media but not those roots themselves. The temporary directory, whether the one named by TMPDIR or /tmp and /var/tmp, counts only as scratch space. So a run aimed at the temp root lists "other program" and renames it along with the files. I will make the roots themselves dangerous while leaving their children, like /tmp/x, /mnt/usb/music and temp + "/x", as ordinary user data. The comparison has to run on the normalised, canonical path. That way "/tmp/", "//tmp/.", temp + "/x/.." and a symlink pointing at the temp directory all match, and a child reached through that symlink still does not.

At the run level, the existing dangerous-directory flow applies unchanged. The user gets a NUMERAZIONE_PERICOLOSA question, Abort leaves the disk untouched, and there are no rename calls. To test without touching the real /tmp, I set TMPDIR to a fixture directory with a scoped environment helper. That way a wrong answer only renames what the test created. The run test should then point the scope at "inside" and check that no question is asked and b.txt becomes B.txt, so a child of the temp root is not blocked. The CLI test should expect exit status 2, an error message containing PERICOLOSO, and both entries still in place.